The DirectShow test suites each carry their own copy of two bits of boilerplate. One runs a graph and waits for it to finish. The other sets up a memory allocator, commits it, pulls a sample, fills it with bytes and tears it all down afterwards. The copies have drifted: some check every return value, some ignore them, and some leak or skip decommit on early exit. The transform tests in this file should use the same shared setup as the other suites, so fixes land in one place. The test behaviour must not change: same expectations, same bytes checked.

In this transform test file, the fixture's RunToEnd calls Control->Run, queries IMediaEvent from the graph, waits up to 10000 ms for completion, and expects EC_COMPLETE. The SamplesOfOtherStreamsPassUntouched test builds an allocator by hand with D_CreateMemAllocator, sets one 16-byte buffer, commits it, gets a sample and copies "control message!" into it. It then releases the sample and the allocator and deletes the object at the end. If an ASSERT fails partway through, that cleanup never runs. It also never decommits the allocator. Nearly identical code lives in the WavDest, MovieRender, video renderer and base renderer tests.

The shared test support now offers DShowTest::RunToEnd(Graph, Control, Timeout), which returns the completion code or 0 on a wait failure. It also offers TestSamples, an RAII owner of a committed allocator whose Take copies bytes into a fresh sample, sets the actual length, and releases everything in its destructor. I'll make this fixture's RunToEnd a one-liner that expects EC_COMPLETE from Com.RunToEnd. I'll pass no timeout, which probably picks up the shared default. That default still needs a look against the old 10000 ms, because the slow path in this file shouldn't start timing out. I'm keeping the fixture method rather than calling Com directly at each site, so the test bodies stay untouched.

In the pass-through test, a stack-local TestSamples(1, 16) replaces the hand-built allocator, and Take receives a vector built from the 16 message bytes, leaving the terminator out. The final check then compares Renderer->Received against the message array itself instead of the sample's buffer pointer. That is slightly stronger, because it checks the bytes the test meant to send rather than whatever the buffer holds afterward. One ordering detail matters: the sample must stay alive until after Receive. The local object is destroyed at scope exit, after the expectations, so that holds.

The IMediaSample2 query and property setting on the sample stay as they are. The test still pins down that a sample flagged for another stream reaches the renderer byte-for-byte and that Xor->Transforms stays 0. No new test is needed. The other suites move to the same helpers so that there is only one copy.